Adding a second approximation to a data series currently unbinds the first one: its Series becomes -1, so it stops being drawn and is no longer tied to any data. Several approximations on the same series should stay bound together. The series' own link should name the one bound last, so automatic refits go to that one. The tests also need a single, shared way to observe redraws and list changes.

Today, when NewApproximation or BindApproximation puts an approximation on a series that already has one, the old one is taken over: its Series is reset to -1 and only the series' SeriesDisplay link points at the new one. The old test states this outright, expecting Record(first).Series to be -1 after the second approximation. That is the behaviour to change. A record's Series and the series' Approximation field no longer have to agree both ways. The record keeps its own series. The series link is only "the one bound last", which decides where RefitSeries sends the automatic refit. Moving the last-bound one away has to hand the link back to another approximation still on that series. Binding to the same series again must change nothing. If no approximation is left on a series, its link goes to -1. I'll pin these down in the app-state and dialog tests.

Along with this, the tests stop assigning OnRedraw and OnApproximationsChanged lambdas by hand. They register a shared recorder through SetListener. The fixture keeps int references, redraws and listChanges, bound to the recorder's counters, so existing assertions on those counts need no edits. In this file the expectation becomes Record(first).Series == 1. The expectation that the series link names the second approximation stays, and so does redraws == 0.